The parametric code has the same small helpers written out more than once. The option-letter conversions (option number 1 to 62 to a letter and back) are defined in two places with slightly different integer types. The routine that splits a price result into trimmed, non-empty lines exists as a helper in one file and is pasted inline inside `Cparametrico::valora`. The copies can drift apart, and two definitions of the same function risk clashing at link time. Each helper should exist once and be shared, with no change in behaviour for pricing or option parsing.

This file defines `letra_de_opcion` and `opcion_de_letra` with `int32_t`. Another parametric source defines the same two functions with plain `int`. On common platforms these are probably the same signature, so the project has two external definitions, which is fragile at best. The letter mapping is a-z for 1 to 26, A-Z for 27 to 52 and 0-9 for 53 to 62, with 0 for anything else, and it is identical in both copies. I take both definitions out of here and drop their declarations from the header. The header instead includes a shared letters header, which I expect to hold the single version. Callers such as the command-line option parser should then reach it through that include. I still need to check that every caller's integer type fits.

`valora` splits the price text inline, and a command-line file carries the same code as `lineas_precio`. The steps are the same in both: split on '\n', strip trailing '\r', spaces and tabs, strip leading spaces and tabs, and keep only non-empty lines. I declare `lineas_precio` in the header, define it here, delete the other copy and have `valora` call it. The inline loop runs while `i <= r.size()`, and the helper runs while `i < r.size()`. The extra pass only happens at the end of the string. It produces an empty substring, which the non-empty check drops. So the result is the same for an empty input and for input ending in '\n'.

A test should check that `lineas_precio` returns nothing for "" and for "\n". "  a \r\n\n\tb" should give exactly "a" and "b", and a line of only blanks should be dropped. For the letter helpers, a round trip over 1 to 62 should hold, and 0, 63 and punctuation should map to 0. The project also has to build and link with one definition of each.